The libpng encoder and the zlib-only encoder used in the page each carry an identical copy of write_png and write_png_rgba: the size check, the open and the close. The public behaviour should live once, so the two builds cannot drift apart on how a PNG file is opened, checked or cleaned up.

Today png.cpp and png_deflate.cpp each have a private write() that rejects a non-positive width or height and opens the file with open_png_file. It also encodes (png_deflate.cpp does so before the open) and hands the result to close_png_file. Both also define write_png and write_png_rgba on top of it. The only part that really differs is the encoding: png.cpp drives libpng on the FILE, and png_deflate.cpp builds the chunks and does a single fwrite. Because the shared part is copied, a fix to the size check or the cut-file removal would have to be made twice.

I want to turn the internal header around so it declares only encode_png(FILE*, width, height, pixels, alpha). Each encoder defines that one function. png_file.cpp then owns the size check, the open, the close and the two public writers, and those still need writing there. open_png_file and close_png_file can probably go static in png_file.cpp. The header then needs cstdint for uint32_t and no longer needs string or png.h. Tests should pin down that a zero size fails, that a failed write to /dev/full leaves the name in place, and that RGBA output still replaces the file.